When a junction's head falls under pressure-driven demand, its linearised outflow line is still built from the outflow it currently takes, not from what the pressure law allows at that head. Newton then removes only about half of the excess over the law each trial, so a junction whose head has dropped keeps an inflated outflow for many trials, and one below PMinimum barely moves toward zero. The outflow line should pull such an outflow onto the law at once, so that convergence no longer drags in these cases.

Right now `demandLine` passes `n.pddDemand`, the junction's present outflow, straight into `flowSpaceLine`. It computes the reference head, the span, `k` and `cap` first, and bails out with an empty line if `k` or `cap` is not finite. Linearising about the outflow's own point means Newton is working on the inverse law, which is a parabola under the square-root law. From a point above the curve, that only halves the gap per trial. So when a junction's head falls and its outflow stays high, the excess shrinks geometrically rather than vanishing. Below PMinimum, the tangent at the outflow's own point behaves the same way and only halves the outflow each trial.

I want to change which flow the line is drawn from, and leave `flowSpaceLine` itself alone. If the pressure above the reference, `p0`, is not positive, I draw from zero, so the line becomes the secant of the law through nothing at PMinimum. Writing that condition as `!(p0 > 0.0)` also sends a NaN pressure to zero. If `p0` lies inside the span, I take the smaller of the outflow and `demandAt<false>` at `p0`. An outflow that already sits below the law keeps its own point, because only the excess side converges slowly. At or above the span, the outflow is left as it is.

The test should pin down both regimes with WAGNER, R = 8 L/s over 5..25 m, and a junction in status 4. At 12 m with the full 8 L/s, the line's value should be 8·(7/20)^0.5 L/s, and its slope should be the tangent 8/(2·(7·20)^0.5) L/s per m. At 4.5 m with 0.5 L/s, the slope should be positive, and the line should reach zero half a metre up, at PMinimum.